When a passive-radiator box is missing its radiator data, the analysis names the wrong problem. It complains about a missing tuning, which the user cannot supply directly because the radiators are what set that tuning. It should report the missing radiator instead.

While fixing this, I also want tests that pin down a few related promises:
- Leaving an extension value unset analyses exactly as if it were set to the fallback the field table advertises.
- The excursion limit scales the power ceiling as the physics says.
- An open-circuit signal chain is reported as a bad chain.

Today `Analysis::Prepare` checks the basic inputs in a fixed order. First it checks volume 1, then tuning 1 for a vented first chamber, then volume 2, then tuning 2. Only after all of those does it derive the radiator values for a `PassiveRadiator` box. A radiator box probably counts as vented for the first chamber. In that case a design whose radiator area has been cleared, and which has no explicit tuning, stops at `NoTuning1`. The user is then pointed at a number the radiators are meant to determine, while the real gap, the radiator itself, goes unmentioned.

The cause is purely ordering. The fix is to move the radiator derivation up, directly after the volume-1 check and before the three tuning and volume-2 checks. I'll leave a comment saying why: radiators set a radiator box's tuning, so their absence is named first. I considered two alternatives. One is special-casing `NoTuning1` for radiator boxes. The other is to skip the tuning check when the kind is `PassiveRadiator`. Both would scatter the knowledge, and neither would say what is actually missing. Reordering keeps each check unchanged and only fixes which one wins.

In the problems table I add a "radiator" row: a `PassiveRadiator` reference design with `m_extras.prSd` reset must yield `NoRadiator`. Next to it goes an "open circuit" row, where an infinite `chain.seriesResistance` on the sealed design must give `BadChain`. Other kinds are unaffected by the move, since the radiator branch only runs for `PassiveRadiator`. For that kind, the effect of the move is that a radiator failure is now reported ahead of a missing tuning, missing second volume or missing second tuning. I should still check the downstream code to confirm it relies on nothing the earlier checks guaranteed before the radiator step.

Two more properties deserve tests. The first is the excursion limit. Excursion grows with the square root of drive power, so dividing `m_xmax` by ten should cut `maxPower` at 20 Hz by a hundred. I'll assert that to 1e-12 right after the existing power-scaling loop.

The second is the field table. Any field whose `fallback` is set and whose home is `FieldHome::Extension` claims a value in force when unset. A new test walks `Fields::All()` for vented, radiator and 6th-order bandpass designs. For each field it prepares one copy with the value cleared through `Fields::SetNumber` and one copy set to the fallback. It then requires the same `ErrorCode()` from both. Where they prepare, it requires bit-identical `spl`, `ohms`, `maxSpl` and `excursion` at 20, 60 and 200 Hz, and it names the failing field by its key. Exact equality is deliberate: the claim is that the two cases are the same computation, not merely close. This needs the fields header included in the test.